Several settlement test files each define their own file-local beast-race constant under the same name, and the values differ: 9 in the site-visits and wild-sites tests, 6 in the temple/portal test. If these sources are ever compiled together into one translation unit, the definitions collide, and a reader can't tell which race a test means. Each test file should have its own clearly named beast-race constant, and every test should keep using the same race number as before.

Right now this site-visits test declares kBeastRace = 9 inside an anonymous namespace. SetUp marks that race as a beast, and two tests use it: the marauder pillage test builds its wolves from it, the same test builds its troll from it, and RaisingSlaves uses it for the unfit slave. The wild-sites test declares the same name with value 9. The temple/portal test declares it with value 6. Anonymous namespaces only isolate names per translation unit. So if the tests are built in a unity or combined build, which is probably the aim here, the duplicate definitions would not compile. Worse, the temple file's 6 conflicts with the 9 the others use.

I could hoist one shared constant into the common SettlementTest fixture header. That doesn't fit, because the temple test genuinely wants race 6 and the others want 9, and forcing one value would change what those tests exercise. Giving each file a distinct, descriptive name keeps every value local and correct. So this file gets kVisitBeastRace, the wild-sites file gets kWildBeastRace, and the temple file gets kTempleBeastRace.

In this file, the rename has to reach every use: the SetUp line that sets beast to true, the wolves band, the troll band, and the unfit band in RaisingSlaves. The value stays 9, and the intel settings on races 0 and 3 are untouched. Behaviour should not change at all. The existing assertions, such as onCapture returning true for the size-2 troll and the owner becoming kMen, are what show the rename is purely mechanical. No new test is needed.